The main window hard-codes the catalog: exactly five catalog tabs in a fixed order, each with its caption, tag and tooltip, plus per-family quirks (a SIFERRIT code line and a WE note kept aside across a language pass). Adding or reading a family means editing the window. The tab strip and the pages should instead follow whatever families the session's catalog holds, in its order, with the unknown-core and air-coil tabs after them.

Today MainWindow keeps a std::array of five CatalogPage pointers. In the implementation, a kTabs table gives seven captions and tags and five tooltips, and kTabFamilies maps tabs 1 to 5 to CoreFamilyId values. The header comments promise tabs 1 to 7 and catalog pages for 1 to 5. It also carries siferritCodeLine_ and weNote_, state that exists only because two families have extras the window has to save during a language pass. None of this scales once the catalog can be built from families read at run time.

I'll make catalogPages_ a std::vector that is filled by walking session_.catalog().families(). Each tab takes its caption, tag and tooltip from the family's traits. The two fixed tabs are appended afterwards. A tabCount() accessor replaces the kTabCount constant, so the Ctrl+Tab wrap arithmetic and selectTab's range follow the real number of tabs. catalogPage(tab) returns null for the last two tabs rather than for anything past 5. I also expose catalogPages() so callers can iterate the pages instead of indexing 1 to 5.

The per-family notes move into CatalogPage's rememberNote/restoreNote and showApplication. That removes the two QString members here. The window must still call those hooks around the language pass, which needs checking. I'm renaming cmdCancel_Click to printPicture while I'm in here, and every caller has to follow. Tests should pin these down: the tab count equals families plus two; the captions and tags come out in catalog order; catalogPage returns null for the unknown-core and air-coil tabs; and stepping with Ctrl+Tab wraps correctly at both ends.